When parts of a song have the Amp recorded with the opposite polarity to the rest, the song analysis leaves those windows out of the delay fit, but the summary sentence never mentions them. The user gets a clean "the Amp is 1.00 ms late" and has no idea that some stretches were flipped.

The summary should say where the polarity flips are, as time ranges, right after the first sentence. A silent gap of one window should not split a stretch. Only a few ranges should be listed so the sentence stays readable.

Today `summariseMap` takes the window times, delays, ok flags, duration, the song's polarity sign and the settings. It builds the first sentence as "Mids: the Amp is … ms late/early against the DI", adding " (polarity inverted)" when the sign is negative. Drift and out-of-line notes may follow. Nothing in it knows about stretches whose polarity disagrees with the song's. The analyser already keeps such windows out of the fit, where they would otherwise land on a side lobe about 0.29 ms off. So the user loses that information.

I don't want to infer flips from the ok flags. A window can be unusable for other reasons, such as being weak or out of line, and that says nothing about polarity. I'd rather have a per-window polarity evidence vector: 1 or -1 when the window clearly prefers a polarity, and 0 when it gives no evidence. A separate function turns that vector, the sign, the duration and the hop into time ranges. `summariseMap` then takes those ranges as an extra argument. This keeps the grouping testable on its own, and the summariser stays a pure formatter of what it is handed. Callers of `summariseMap` need the new argument, and the analyser needs to produce the evidence. Both still need a look when I wire it through.

The grouping rules need care. A window counts as against the song when its evidence is non-zero and differs from the sign. A stretch extends through consecutive against-windows. It may also bridge a single window with no evidence when the window after it is against again. Two silent windows in a row end it, and so does any window that agrees. Each stretch runs from half a hop before its first window's centre to half a hop after its last. It is clamped to zero at the start and to the duration at the end. A non-finite hop is treated as zero. The count is the smaller of the two vector lengths, so mismatched inputs don't index out of range. With a negative sign, the windows with evidence 1 are the flipped ones.

In the message, the flips go straight after the first sentence as "Polarity flips: a-b, c-d." with positions written as minutes and seconds. Anything past the fourth is dropped. They come before drift and out-of-line, because polarity is the thing the user most needs to act on.

The tests here should be table-driven over small evidence vectors on the helper `line` grid. There, window k is centred at 2 + 2k s and the hop is 2 s. The cases are:
- all agreeing, which gives no flips
- a plain stretch
- one silent window bridged
- two silent windows not bridged
- a single agreeing window ending a stretch
- a flip at the very first window
- a flip at the last window
- the same evidence read against an inverted song

A message test then gives five flips together with two out-of-line windows and checks the exact sentence: four ranges, then the out-of-line note. I'll need `<utility>` for the pairs.

While I'm in this file, I also want to pin down the summariser's second refit, since the flip windows now lean on that fit being right. I'll build 24 windows: three at the edge of the 0.5 ms tolerance and the last one low. I'll compute least squares by hand and assert two things. First, the full fit pushes the last window beyond 0.5 ms. Second, a fit over the other 23 keeps every one of them within tolerance. Then `summarise` should report that second line's slope, the mean time of the 23 windows as centre, and the line's value there as offset.